Opening a large scene file freezes the studio window until the read is done. The window stops repainting, there is no sign that anything is happening, and the user cannot tell a slow load from a hang. The window should stay responsive while a file is read and show a busy indicator. Menus and closing must not interfere with a read in progress. The log should report how long the read took.

Right now OpenFile calls scene->ReadFile directly on the GUI thread. Nothing else runs until it returns, so the event loop, repaints and status bar updates all stop. I'll move the read into a helper, ReadInBackground, that runs ReadFile on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. The reader queues a quit to the loop when it finishes, and the helper then joins the thread. This reuses the existing read-into-a-fresh-scene design. The scene belongs to no one until Install, so the reader has it to itself. The frame timer drives every live scene, so I kill it for the duration of the read and restore it afterwards.

Re-entrancy is the edge case. While the loop spins, the menu bar is disabled, OpenFile returns false when m_Loading is set, and closeEvent ignores the close. Library message boxes may fire from the reader thread, so QxStudioMessageLog::Show has to hop to its own thread with a blocking queued call. The header needs the progress bar, the loading flag and the elapsed time. A test should save a big plane, open it with a 5 ms QTimer counting ticks, and assert that ticks happened, that the busy bar was seen and then hidden, and that the scene loaded.